When another user's program ends in the middle of a change, it leaves a journal next to the data file. If the current user may not roll that journal back, opening the catalogue fails with a generic error that points at the data file, which the user may in fact use. Both writers and readers should instead be told which journal is in the way and which user's it is, and that it is rolled back when that user opens the file again. The data file must be left untouched. Every place that opens the catalogue should behave the same way.

Today every open of a catalogue file goes through sqlite3_open_v2 with a null VFS argument, so SQLite's default VFS handles it. That includes the main Connection constructor, CreateFile in the workgroup code, and in this file numberingOf, holdWriters and the reopen of the salvaged copy in SalvageDatabase. When a hot journal sits beside the data file and belongs to someone else with mode 0600, the default VFS cannot open it. The failure then comes back as a plain open or I/O error against the data file. EngineErrors::raiseFromSqlite only sees the handle, that code and the path, so the message blames the wrong file and says nothing about the journal's owner.

I am routing all these opens through a dedicated catalogue VFS, reached by a CatalogueVfs() call that returns its name. The plan is for it to notice that the journal cannot be opened and keep enough detail for the error to name the journal and its owner. Fixing only Connection would leave holdWriters and numberingOf on the default VFS. Then the same situation would fail differently during salvage or while reading the sequence, and the fresh salvaged file could be handled by a VFS that makes journals differently. So every sqlite3_open_v2 in the engine should take the same VFS. I still need to check whether any other open elsewhere in the project passes nullptr.

Edge cases: the journal's owner may have no passwd entry, so the name falls back to the numeric uid. The user may be the data file's owner or may only be allowed to read it, and both must get the same description. The data file's bytes must not change. The tests should pin down the exact message text for a writer and a reader under a different uid. They should also check that at startup exactly one box appears, with no update of stored names and no repair attempted, whether or not an update is due.